The main window has four problems that users notice. On a first start with no settings it opens maximised, which is too big on large screens. The splitter can be dragged until the tree is narrower than the "Nodes:" label above it, so the label gets clipped. Menu entries reach their commands by matching name strings, so an entry can silently lose its command or share one with another entry. And if the program is stopped from outside, for example by a termination signal or Ctrl+C, the settings are never written, so the next start forgets the open model.

Wanted: first start opens centred at three quarters of the screen, the tree can't be dragged narrower than its label, every menu entry reaches exactly one command of its own, and stopping the program from outside closes it the way File > Exit does.

Today a start without stored window keys ends up maximised. The tree width falls back to 500 twips and is then widened to 1000. The splitter drag stops half an inch (500 twips) from the left edge, whatever the label above the tree needs. Menu entries go through `RunMenuEntry`, which compares the entry's object name. "mnuExit" closes the window, "mnuSplitMode" toggles the split, and everything else is handed to `MainWindowHooks::RunCommand` as a string. If the hook declines, a check entry gets its mark put back, and the user is told "<caption> is not available yet." The caption is built by `WithoutAccessKeys`. Start-up calls `SetActiveModel` and then a separate `CreateModelNodes`, so there are two hooks for what is really one step.

For the first-start size, the fix belongs in settings reading: when window keys are missing, place the window from the primary screen. The window test only checks what that produces. In the test's 800 × 800 screen, the window should be 600 × 600 pixels, centred, at {1500, 1500, 9000, 9000}, with a tree of 3000. Closing should then write WindowState 0 and Width 9000 instead of 2. Stored values must still win. I'll write an INI with WindowState=2 and TreeWidth=500 and expect a maximised window whose tree has been widened to the real minimum.

That minimum should come from the measured label, not a fixed 1000. The layout will expose a `minimumGripLeft`. `DragBarLeft` gets it as an extra bound, and the tree width is that value minus the 40-twip gap. The test can't hard-code the figure because fonts differ. So it asserts the minimum is at least 1000 and that the tree width equals it. It also asserts that after a drag to −1000 the bar sits at `minimumGripLeft` and the label's right edge does not pass the tree's. The label's measured width also needs its margins and a few pixels added, because rounding to twips can otherwise clip the last letter.

For the menus, I'd rather replace the string dispatch with a `Command` enum. Then each entry is wired to one value when the menu is built, and a typo can't silently drop an entry. Exit and split mode become plain window methods. The test triggers every entry except separators, exit, split mode and the flag entry. It then checks four things: every trigger produced a command, no command repeats, the count is 38, and no message is shown. With bare `MainWindowHooks`, "Find Again" must still give "Find Again is not available yet.", so that fallback survives the enum. `SetActiveModel` plus `CreateModelNodes` collapse into one `OpenModel`. Other hooks that implement them need the same rename, and the browser side probably has to open models through `ObjectBrowser::OpenAtStartup` rather than a copy of its own.

For outside termination, I'll add a small object in a new shutdown header. It installs handlers for SIGTERM and SIGINT and turns the signal into an orderly close on the event loop, so nothing unsafe runs inside the handler. It then calls a quit callback. Saving must go through the same path as a normal close, which suggests pulling the closing write into a `SaveSettings` method. Constructing and destroying the object in turn must restore the old handlers.

The test raises each signal while another top-level window is shown. It pumps events for up to 5 seconds and checks the callback ran exactly once per signal. Afterwards both windows should be hidden, CurrentLibrary should still be scrrun.dll, and WindowState should be 0. Raising the signal for real inside the test process is risky: if installation fails, the process dies. So I'll ASSERT that installation succeeded before raising anything.